The shell has no way to restart itself. When a restart is asked for, the program should start a fresh copy of itself as it exits. It must not wait for that copy, and the copy should keep running after the old process is gone. This must also work when the shell leaves early because a command task is still running.

Today the platform process layer has only run_child_process. It starts a program, waits for it and returns its exit code, and it takes a stop_token so the caller can cut it short, with child_stop_grace as the grace period. A relaunch cannot use it. The parent is leaving, so nobody stays to wait, and the child has to outlive the parent. I am adding start_child_process next to it, taking the same program and arguments. It returns Result<void> and reports only whether the child could be started. I also add an optional argv0, because a successor may need to see a particular name as argument zero, for example the name it was first launched under. When argv0 is empty, the program path is used.

The caller side matters too. In ApplicationBuilder::run, the branch for a still-running command task calls std::_Exit, which skips the exit handlers that would normally start the successor. So I call process::relaunch_if_requested just before _Exit. The implementation still needs a look at how the child gets detached so it is not left behind as a zombie or killed with its parent. A test should check that the started child keeps running after the call returns and sees the given argument zero, and that starting a missing program fails.